The dialog toolkit's public names still carry the MFC-style prefixes and abbreviations: CDialog, CStatic, CDataExchange, DDX_Control, DDX_Text, DDV_MinMaxInt, CDC, CPaintDC, CClientDC. Code that uses the toolkit reads as though it were tied to MFC, and the abbreviations say little to anyone who doesn't already know that framework. The toolkit should expose plain descriptive names instead. Every dialog, test helper and drawing test should use them consistently, with no change in behaviour, so new code and reviews read naturally.

The Qt test support file declares TestDialog as a CDialog subclass. Its OnInitDialog calls CDialog::OnInitDialog and then runs the onInit hook. ExchangeData takes a ui::CDataExchange* and binds IDC_PICTURE to m_picture with ui::DDX_Control. The free helpers WindowOf and PressKey take const ui::CDialog&. QtTest's watchdog walks a vector of CDialog* and ends each run with kTimedOut. Guard takes an initializer_list of CDialog*. None of this logic is wrong. The only need is that the toolkit's names move to ModalDialog, DataExchange, ExchangeControl, ExchangeText, ValidateRange, PictureControl, DeviceContext, PaintContext and ClientContext.

I'll rename outright and not keep the old names as aliases. Aliases would let the MFC spellings linger in new code, and the toolkit's users are probably all inside the project, so a single sweep is manageable. The same sweep covers this file's header (TestDialog, ControlOf, PressKey's dialog parameter, m_guarded, m_picture's type), the show and picture dialog tests, CFileRead and its ValidateRange call for the 1–30 frame rate, and the SurfaceDC and Copy drawing helpers. I also rename the pDX parameter to dx to match. I still need to grep for any remaining CDialog, DDX_ or CDC uses in places I haven't touched, including the backend headers themselves.

The edge cases are only that the renamed types must keep identical semantics. Native(), EndModal and the base OnInitDialog call must behave the same, and so must the static_cast to QtDialogWindow. So the existing tests are the check here. Guarded modal runs should still end on their own, key presses should still reach the focus widget, and data exchange and validation should round-trip unchanged. Passing without edits beyond the renames pins that down.